Pressing Home or End while a list (the library, the works) or another key-driven control has focus moves the timeline's play head to its start or end. The list never sees the keys, so it cannot jump to its first or last row. Home and End should reach the focused control the way Up and Down already do.

Today the main window installs application-wide shortcuts. Home and End call jumpToEnd on the timeline view, and Up and Down call jumpToEditPoint. Only Up and Down get switched off when focus changes to a control that uses them, as decided by usesUpAndDown: a field being typed, a spin box, an item view, a combo box or a slider. Home and End stay enabled all the time. So in a list the shortcut takes End, and the play head moves instead of the current row.

The simplest fix follows the existing pattern rather than adding a second set of focus checks. I collect all four shortcuts in one list, disable them together in the focusChanged handler, and rename the predicate to movesByKeys so its name and comment cover Home and End as well. Text fields, spin boxes and combo boxes also use Home and End, so the same set of controls fits.

The existing test already checks that Up in a focused spin box leaves the play head at frame 0. I extend it with a QListWidget of three rows, current row 0 and focused. Pressing End should land on row 2 and leave playHeadFrame at 0.